A fresh board from NewBoard starts with every existing cell empty and no list of available moves, so the player has nothing to swap until something else fills it. A new board should come dealt, with no ready-made runs of three, and with its moves already known.

Right now NewBoard resets the cells to kItemEmpty, applies tiles, existence and chains, computes the active rectangle, then picks the featured item and optionally places a secret. Nothing deals items, so after it returns the cells are still empty. Any swap records left from a previous board are also still there. Load has the same gap with the move list, so I rebuild it there too, with FindMoves(true). In NewBoard I clear mSwaps first, before touching cells. Then I call Refill(false) to deal into the empty cells right after ComputeActiveRect, because Refill works from the layout and the active rectangle.

I keep the secret after the deal. It probably needs items in place, and PlaceSecrets looks for free existing cells. FindMoves(false) goes last, so the move list sees the final items, secret included.

With a one-kind item set, Refill cannot avoid runs. Its comment says it avoids them only "where the item set and the layout allow it". The existing test now expects cell (0,0) to hold item 4, the only kind in its set. That expectation pins down that dealing happens.